The console loads the restore wizard from its library through a class id, so it holds none of the wizard's own types and cannot reach its buttons, options or grids. That leaves the real restore path, from start page through to files back on disk, with no end-to-end test. The wizard should let its host find its window and each control by a stable name. Separately, the wizard keeps its own private history queries and help-page opening, apart from the other forms that need the same thing. These should come from the shared code, so that there is one place to maintain each.

Today the wizard builds its pages in code (BuildStartPage, BuildMainPage and the page builders under them), and its widgets are reachable only through members such as cbStart_, rbOriginal_, cbMainNext_ and gridFiles_. A host that loaded the library has nothing to find them by. The console test I want opens the wizard from the main form's restore button, waits for its modal to appear and clicks through it. That only works if the dialog and its controls carry object names the host can look up.

So, once the pages exist, I call a NameControls method from the constructor, after the initial setCurrentWidget. It names the dialog "frmSorvane" and gives each control the member name without the trailing underscore. Each control is set from one table of widget and name pairs, because one visible list is easier to keep in step with the members than scattered setObjectName calls. The names follow the existing member names, so a host reading the test can match them to the form. The names have to be set after all the Build*Page calls, or the pointers are still null. The table covers the start and main buttons, the overwrite and destination options, the destination edit and browse, both grids, and the file page's remove, errors, stop and resume buttons.

The history lookups are the other half. LoadFileHistory currently calls FindFileVersions from sorvane/HistoryLookups, and LoadArchiveSecurity calls FindArchiveSecurity and then runs the stored password through core::EncryptText with the password key itself. The locate-file form keeps its own copy of a similar join, FindArchivedFiles. I'd rather both forms use one set of row readers in core/HistoryRows: core::SelectFileVersions for the versions, whose fields become FileDate, FileSize, ArchiveFile, Folder and FileName, and core::SelectArchiveProtection, which hands back Enhanced and Pwd. The wizard then no longer needs core/Scrambler.h or the sorvane lookup header. The password it keeps in FJobPassword must be exactly what it got before, or the archive will not open. That is the thing the test most needs to prove. The error handling stays as it is: a connection failure and a query failure still throw their own platform::Exception messages, and a failed security lookup is still swallowed.

Help gets the same treatment. cbHelpClick builds a path of the topic number plus ".html" under a "Help" folder, checks that it exists, reports a missing page and opens it with the default handler. I replace the string FHelpFile with a ui::THelpFile built from the module folder and call ShowTopic(FHelpTopic). The module-folder part matters, since the pages sit beside the library and not beside the program that loaded it. The missing-page report presumably moves into ShowTopic; that still needs checking in the shared class.

The locate-file form needs matching work: drop FindArchivedFiles and its local Guarded in favour of the shared rows and error reporting. Its header includes change accordingly. While I'm in this file I also rewrap a handful of long statements; none of that changes behaviour.

The test should drive the real library. Make a password-protected archive of two files, one in a subfolder, delete the originals, and record the job and its history with the scrambled password stored in History.Pwd. Then register Sorvane.so, load the job and click restore. Inside the wizard, click cbStart, rbOriginal, cbMainNext, read gridFiles, click cbRestore and cbMainCancel. Two rows should be listed. The only prompt should be "Restore the listed files ?", meaning no one is asked for a password. Both files should come back byte for byte.